The startup log code and the form code are not formatted the way the rest of the project is. Short function bodies sit on one line, and the wrapping of some long expressions and constructor initializer lists is off. These files should be reformatted to the project's line-width and brace style, with behaviour left unchanged, so that later diffs stay clean.

This is a formatting pass only. In RunLog::ApriLog, the ternary that picks OpenMode::kAppend or OpenMode::kOutput from platform::FileExists is split across two lines aligned on the colon. It fits on a single continuation line after the assignment, which is how the formatter wants it. RunLog::IsOpen is a one-line body, and the style expands it into a braced block with the return on its own line. Form1 needs the same two fixes. The Form1 constructor's initializer list fits on the signature line, and Form_Unload gets a braced body. The line width probably allows around 100 columns, judging by the lengths that now fit.

None of this touches logic. The mode selection, the try around OpenTextFile and the IsOpen condition stay exactly the same. There is nothing new to test. The existing tests for opening, appending to and closing the log should pass unchanged. I should also check that the formatter config is committed, so these files don't drift back.